When a link is torn down, machines whose disconnection was already requested but still queued are not told it went; they only notice through a timeout. The game and tools also need a way to open links without depending on the ENet type itself.

Right now the destructor walks only the `peers` map and calls `enet_peer_disconnect_now` on each entry. A peer that has been asked to disconnect but is still flushing its queue is probably no longer in that map (I need to check how `Disconnect` maintains it). That peer never hears the immediate disconnect, so its machine waits on ENet's timeout. I'll walk `host->peers` up to `peerCount` instead and disconnect every slot whose state is not `ENET_PEER_STATE_DISCONNECTED`. ENet's own table covers every live or pending connection, whatever our bookkeeping says. The loss-simulation cleanup after the loop stays as it is.

Separately, the session code should create links through a `LinkMaker` interface, so something other than ENet can stand in. I'll add `EnetLinkMaker`, whose `Host` and `Join` forward to the existing static `EnetLink` factories. The returned pointer converts to `unique_ptr<Transport>`. `kDefaultPort` leaves this header, so its users need a look. A test should disconnect one peer lazily, destroy the host link, and check that the far side reports Disconnected promptly.